The drawing windows cannot save or print their picture yet; the output module is an empty stub. Users need to save the current picture to a file they choose, as a strictly black-and-white bitmap that keeps the picture's resolution, and to print it at its true physical size, placed at the top-left of the printable area. Asking for several copies must print the picture that many times, no more. If saving or printing fails, the user should get a message naming the file or printer and the reason, and a failed save must not leave a half-written file.

The file is only a placeholder, so no window has any way to get its picture out. The incremental form is about to include this module's header and call into it. The test helper that reads bitmaps is also being narrowed to palette images of 1, 4 or 8 bits, whose colours must all be pure black or white. So the saved file has to be a palette bitmap, not 24- or 32-bit.

The core is turning a Surface into a QImage. I'll use QImage::Format_Mono with a two-entry colour table, black at index 0 and white at index 1, and pack the bits most-significant-first. The surface stores one byte per pixel; I treat any value at or above 0x80 as white. Each scanline is cleared before the bits are set, because the padding bytes in a fresh QImage are not defined. The image's dots-per-metre comes from surface.pixels_per_inch() divided by 0.0254 and rounded, so the written bitmap carries the picture's resolution. A surface of zero width or height gives a null image, and the callers report that as "the picture is empty".

For saving, I write through QSaveFile with QImageWriter set to "bmp". That way a failure leaves the old file alone instead of a truncated one. The error handling needs care. If the writer fails while the device has no error, the problem is the encoder, so I cancel the write and return the writer's message. If the device itself failed, for example on a full disk, commit() throws the new file away and its errorString names the real cause, so I let commit() report that first. The dialog wrapper asks Dialogs for a path and does nothing if the user cancels. On failure it shows the path with native separators plus the reason.

For printing, I could hand the copy count to QPrinter, but the comment I'm writing says it plainly: the printer's own copy count would multiply every job. Instead I set it to 1 and run one painter begin/end per copy, so each copy goes out as a job of its own. Before each copy I shrink the margins to the printer's minimum, so the painter's origin is the printable area. I place the image one twip in from that origin. Its size is the surface's size in inches times the printer's logical DPI on each axis, which gives true physical size even when the two axes differ. If begin() fails, or end() fails, or the printer state is Error, I stop and report which copy failed ("copy N of M"). The dialog wrapper treats a missing copy count as a cancel and clamps the count to at least one. It sets a document name from the app title if none is set. When there is no printer name, as with file output, the failure message uses the output file name instead. A convenience overload makes a high-resolution QPrinter itself.

Edge cases to keep in mind: an empty surface, a zero or odd copy count coming back from the dialog, a printer that refuses to start part-way through a run, and widths that are not a multiple of eight, where the packing must not touch bits past the width.

Tests should check that the saved file reads back as a palette bitmap. They should check that it matches the surface pixel for pixel, with the threshold at 0x80, and that its resolution fields agree with pixels_per_inch. They should check that a failing path leaves no file and produces one message. For printing to a PDF file, the probe should find the image at the expected physical size and offset. With several copies requested, the output should contain exactly that many copies.